Plug-ins can include the command-line header and reach everything in it: they can swap the input source, redirect the transcript, drain queued input, or run the command loop. Those controls belong to the host application and its tests. Plug-ins should keep only what they need (printing, queueing macros, running a command line), and the host-only controls should sit where plug-ins cannot see them. The editor test fixture has to keep working the same way.

Right now YqEdCommandLine is one singleton class, and its public interface mixes two kinds of calls. Some are for plug-ins: print, printUtf8, queueMacro. Others are for the host: setOutput, setInputSource, inputSource, hasQueuedInput, readInput, takeModalAnswer, runUntilIdle. The test fixture uses the host calls through YqEdCommandLine::instance(). It drains queued input by detaching the source, calling readInput(u"") until hasQueuedInput() is false, and then restoring the source. I will move the host calls into a separate header with a static-only class. That header lives in a folder that is not on the plug-ins' include path. YqEdInputItem and YqEdInputSource move with it. The class gets at the singleton's Impl through a private impl() accessor.

I prefer this to marking methods "internal" in the existing header, because then the compiler enforces the split. Since the methods become static, there is no instance to hold in the fixture any more. I will use a Line alias so the drain loop stays readable. The order in that loop has to stay the same. The source need not be null while draining, since readInput takes queued macro tokens before the source and the loop only calls it while tokens are queued. Also, readInput will now run posted main-thread work before it prints the prompt, so draining may run that work too. That is probably harmless in teardown, but I should check it. Tests should confirm that the transcript is still captured through setOutput, and that leftover macros from one test do not leak into the next.